The benchmarks no longer build against the data-file API. Opening a file now needs an extra argument, ListNames fills entries rather than plain strings, and name lookup no longer takes a save-versus-load search mode. I want the benchmark file updated to match. It should still time listing names and finding the last figure over the whole big file, and it should still report an error when the count or the found number is wrong.

BM_ListNames and BM_FindLastFigure call DataFile::Open with only a path and nullptr. BM_ListNames collects names into a vector of std::string. BM_FindLastFigure is parameterised by state.range(0), which is cast to DataFile::Search, and it is registered twice, once with Search::Write and once with Search::Load, so that a save (exact name) and a load (pattern) are measured separately. The DataFile interface has probably moved on. Open takes an extra boolean, ListNames fills a vector of NameEntry, and FindRecordByName no longer takes a Search argument. I should check the header to confirm what the boolean means, and pass false, which is presumably the plain default open.

Because the search mode is gone, the Arg registrations make no sense. I will collapse BM_FindLastFigure to a single unparameterised benchmark. Its comment should say only that the whole file is searched, the same way a save searches. The existing sanity checks stay as they are: the name count must equal kRecords - kRecords / 10, and found.number must be 99999. Together they still confirm the runs do real work. Other benchmarks in the file, such as BM_OpenToNameListFilled below and BM_PlainRead above, may also call Open and need the same update, so I will go through the rest of the file.